Every zelmarc command that talks to the office (sync, upload, repair, and also init, season, contact --send and the office subcommands) only takes the office password as --password P. That puts it on the command line, where it lands in shell history and process listings, and it is awkward for scripts. Users want to be able to give the password from a file (--password-file FILE) or the ZELMAR_PASSWORD environment variable, with --password P still accepted, and help text that shows this.

Today the shared `start` in this file reads the password with `args.option("password")`, the same as `office` and `ca`. Sync, upload and repair all go through it, and their usage lines in `kSync`, `kUpload` and `kRepair` and the file header say `--office HOST:PORT --password P`. The other commands do the same thing in their own files. So the fix belongs in one place on `Args`: a `password(bool)` reader that checks the file option, the environment variable and the old option. Each command calls it where it used to call `option("password")`. Adding a file and environment lookup to every command by hand would repeat the precedence rules several times and let them drift apart.

The boolean seems to say whether the command needs a password in this run: `true` for season and the office link, `send` for contact, `office.has_value()` for init. Here I pass `false`, because `start` accepts an office and password as optional and resolves the connection later. I should check that this still gives a clear error when an office is given without a password.

The usage text changes to a generic PASSWORD placeholder, written `[--office HOST:PORT] [PASSWORD]`, since the password no longer belongs to one flag. The global usage probably explains the three sources. Error messages elsewhere list them too.

Tests should cover sync getting its password from each of the three sources, and a missing or unreadable password file being reported rather than silently ignored. They should also cover the precedence when more than one source is set, once I confirm what that order is.